The `mcp` subcommand is parsed but does nothing useful: the dispatcher just reports that it is not available. Users who want to run the tool as an MCP server get an error instead. The command should start a working MCP session backed by the same database and cache as the other commands. That way MCP clients can talk to the tool directly.

Right now `run_command` calls `start_up(cli)` to get a `Startup` holding `db` and `cache`, then visits the parsed command. Check, Scan, Wrap and Hook receive those resources, but the `command::Mcp` branch returns `not_available("mcp")`. I'm wiring that branch to a new `run_mcp_command`, declared in its own header next to `scan_command.hpp`. The MCP server is probably long-lived and should own its database handle instead of borrowing it, so I'm passing `s.db` by move and `s.cache` by reference. To allow the move, the `Startup` binding has to become a non-const reference, and I need `<utility>` for `std::move`.

Moving out of `s.db` is fine here because only one visitor branch ever runs, and nothing reads `s` after the visit returns. I still need to check that the database type is movable and that `Startup` is happy with a moved-from member when it is destroyed. The new function, its header and its build entry all have to exist. A test should confirm that `mcp` no longer reports "not available" and that it reaches the server with a valid database. It should also confirm the other commands behave exactly as before.